The numeric codes for a slot's on-board filter type (DevSlotType) are scattered. The parameter-block header defines three of them for graphic, parametric and compressor/expander. The slot build table hard-codes raw numbers 0 through 11. The device model documents the meanings only in a comment. These can drift apart silently. I want one authoritative set of named slot-type codes that every user of DevSlotType shares, so a code cannot mean different things in different places. Behaviour must stay unchanged.

Right now this file switches on Device.DevSlotType(slot) against protocol::kGraphicSynthesis, kParametricSynthesis and kCompressorExpanderSynthesis. It also assigns those constants in UpdateChannelEqualizer for equalizer cases 2, 3 and the default. Those constants live in the parameter-block header with the values 8, 9 and 11. The slot build table writes the same values as bare literals, alongside 1 through 7 and 10 for the ordinary filters. The device model lists all twelve meanings in a comment. Only three codes have names at all, and those names sit in a protocol header even though the codes describe a settings-level concept. That is the root of the duplication.

I could add the missing constants to the protocol header, but then the settings code would depend on the link layer for its own vocabulary. I'd rather put a full slottype set under settings and have the protocol header include it. I'll drop the three protocol names, so this file, synthesizeCommandValue, the build table and the model comment all refer to the same codes. synthesizeCommandValue still sends the parametric code in place of compressor/expander. The names must keep the numeric values 8, 9 and 11, and so on for the rest. I should probably grep for any other use of the old protocol names before removing them. A test should pin each slottype value to its old number and check that parameterBlockOf still picks the same layout for 8, 9 and 11. It should also check that synthesizeCommandValue still maps 11 to 9.